A scheduled scan that runs with a time limit cannot continue where it stopped. When the limit cuts a job short, nothing of its traverse is kept, so a later run that asks to resume only logs "Resume Scan is not possible" and starts from the beginning. On large trees a time-limited job may therefore never reach its later paths. A stopped job should keep the work it did not finish, including paths it never reached, and the next resumed run should continue from there. Its progress should not run ahead of the scan, and stopping the daemon should not hang on a time-limited job.

Today `Init` logs the requested resume flag. When `nResume` is 1, it logs that resuming is not possible, forces the flag to 0 and calls `m_engine.CreateTraverse()`. So every job starts fresh. `ActScanStart` only clears the count and moves the state from `SCAN_START` to `SCAN_ING`. `ActScanPath` drops any path that arrives while the state is not `SCAN_ING`. `ActScanEnd` logs the event and resets to standby. Nothing holds the traverse between runs, and nothing watches a reserved job's period from within the scan object.

The engine and store interfaces now offer what is needed. The engine has `CreateTraverseFromState`, `GetTraverseState` and `AddTraversePath`. The store has `RunningReserveNo` and the resume_scan row calls. The header also gains the `RESUME_*` results and a size cap on the state file. In `Init` I reset the reserve number, work out the resume file name, and try to load the saved state only when a resume is asked for. If loading fails, I keep the old fallback: log, set `nResume` to 0 and create a fresh traverse. In that fallback I also zero `m_nDirDone` and the dir count, because counters read from the row would otherwise make progress run ahead of a scan that has restarted.

At scan start I delete the state file. A loaded state already lives inside the engine's traverse, so a second load of the same file must not happen. The period watcher starts only for a reserved start (`ITEM_RESV_SCAN_START`) with `GetPeriodUse()` equal to 1, and only when `MoveState` actually moved the job into scanning. A job stopped before the scan thread reached it therefore gets no timer. A manual scan never does either.

Paths that are still queued when the time limit stops the job are the tricky case. Scanning them is wrong, and dropping them loses them for good. So when resume is on and the state is `SCAN_STOP` or `SCAN_STOP_SERVER`, `ActScanPath` hands the path to `AddTraversePath`. The path then goes into the saved traverse and is scanned on the next run, and the engine logs any refusal. At job end, when resuming, I save the state. If the save fails I delete the file, so a partial state is never picked up later.

The period watcher is probably a thread waiting on `m_periodCond`, so every way out has to stop it. Those exits are the reserve end item, the end of `Run` (the end item may never arrive once the loop quits), and the destructor. `StopRun` now sets a shutdown flag under `m_periodMutex` and notifies, so a waiting watcher wakes at once rather than after the period. The finalize step must be safe to call more than once, since both `Run` and the destructor reach it. `GetPeriodUse` and `GetDirTotal` are small locked readers alongside `GetPeriod`. The schedule side switches to a shared job class that also takes the directory-count object, which probably feeds the counts that progress uses.

Tests should cover several cases. Resume requested with no state file should fall back, report 0 and zero the dir counters. Resume with a valid state should call `CreateTraverseFromState` and not `CreateTraverse`. A path pushed after a stop while resuming should reach `AddTraversePath` and not `Run`. A failed save should leave no file behind. The period watcher should start only for a reserved start with period use on. `StopRun` followed by destruction should return promptly.